When the server refuses a request early, for example an upload whose declared size is too large and gets a 413, the log line it writes takes the method straight from the client's request line, up to 16 bytes of anything. Refusal lines should look like ordinary request log lines: a plain method and the encoded path, with no query string. That keeps the log trustworthy and keeps secrets out of it. A test should cover the refusal path.

The refusal logger that `FleetServer::listen` hands to `RequestGate` splits the raw request line on spaces. It logs `parts.value(0).left(16)` as the method, and for the path it cuts the target at the first '?' and re-encodes it through `QUrl::fromEncoded(...).path(QUrl::FullyEncoded)`. Dropping the query string already works. The method is the weak part: whatever the client puts before the first space, lowercase, punctuation or something like "status=" text, lands in stderr as if it were a real method. I'll accept only 1 to 10 uppercase ASCII letters and log anything else as "OTHER". That is simpler than escaping arbitrary bytes, and it keeps the `method=... path=... status=...` shape that readers of the log rely on. I'll also make the query cut a plain truncate on the target before decoding. The output is the same, but it is easier to read.

The existing log test only sends requests through the normal `call` helper, and those reach the handlers. To reach the gate I need a raw `QTcpSocket`. It sends only the headers of a multipart POST to /api/upload with a token in the query and a huge Content-Length, then reads the reply. The test should check three things: the reply starts with "HTTP/1.1 413", stderr still contains no "segredo", and a line "method=POST path=/api/upload status=413" follows the healthz line when logging is on and is absent in quiet mode. The socket waits need generous timeouts so slow machines don't flake.